The card services code keeps its own copy of the same small pieces in several source files: the "Failed" result text, the helper that marks a transaction as failed with a message, and the admin XML open and close strings. The copies can drift apart, and one builder still sets the three failure fields by hand. The transaction file also holds the audit-file writing, so it pulls in file, folder and encoding code that has nothing to do with running a transaction. I want each shared piece defined once for all card files, and the transaction file limited to the transaction itself.

This file runs one card transaction: the checks, the card dialog, the request and the card-transaction row. It also holds BeginCardTransAudit and EndCardTransAudit. The end half builds the audit text and converts it to Windows-1252 with CRLF endings. It looks for a free number by raising FXMLFileCount, skipping names that already exist, for up to kMaxAuditNumbersTried tries. It opens the file NewOnly with owner read/write permissions, and it warns once through m_auditFailureShown if the write fails. That is the only reason the file includes QDir, QFile, the Windows-1252 encoder and CVNCommon, the last one probably for GetAppDataFolder.

The file also has its own anonymous-namespace fail() and kFailed. The batch and gift-card files each carry the same fail() and kFailed. The builder and server files each have their own kAdminOpen and kAdminClose. BuildAndSendTransaction doesn't use fail() at all: it sets RequestResult, ResponseMessage and ResponseGood one at a time in two places. Because these copies live in anonymous namespaces they never clash at link time. That is exactly why nobody notices when one of them changes and the others don't.

My plan is one internal header, private to the cards code, that defines the failure text, fail() and the admin envelope strings once. Every card source file includes it and drops its local copy. I'm not putting them in the public CardServices header, because callers outside the cards code have no use for them. Making fail() a TvtCardServices member would also be wrong, since it only acts on a TCardTransaction. The header definitions need to be inline or otherwise safe to include in several translation units. The two hand-written spots in BuildAndSendTransaction become fail() calls. fail() sets ResponseGood first rather than last. I still need to check that the TCardTransaction setters have no side effects that depend on order.

The audit pair moves out of this file into a file of its own, together with the includes only it needs. Its behaviour stays exactly as it is: the begin call still resets the pending lines and returns early when FDoCardTransAudit is off, and the end call still dumps the transaction a second time. The file-writing rules stay too: never overwrite an existing number, treat a file that appears between the exists check and the open as taken, remove a partly written file, and fall back to "No free file number." when the search runs out. Once the code leaves, the opening comment of this file should stop mentioning the audit file. kProcessing, kCancelled and the SQL strings stay here because only this file uses them.

The edge cases are about the build rather than the logic. The files that lose their local kAdminOpen and kFailed must still compile through the shared header. No file may end up with both a local definition and the shared one, or name lookup becomes ambiguous. The gift-card file keeps kNotFound and kLibraryName locally, and the batch file keeps kSequenceNo. I should search the cards folder for any other copy of these strings or of the three-setter pattern.

Tests should pin down that fail() leaves ResponseGood false, RequestResult "Failed" and the given message. They should check that an invalid transaction type and a failed EMV pad reset both produce that result with their own messages. The audit tests need to keep passing unchanged after the move: numbered files that skip existing names, owner-only permissions, CRLF Windows-1252 content, and a single warning when the folder can't be written.